The screen-placement tests for `PlaceOnScreens` mix two styles. The five stored-position cases live in a parameterized fixture with its own case struct and a separate instantiation block. The other checks are plain tests under the same `PlaceOnScreensTest` name. That makes the cases harder to read next to each other and next to the comments that explain them, and a failure does not plainly say which stored point went wrong. I want the same five cases, with the same expectations, written as one ordinary test. Each failure should name the stored coordinates.

Right now `PlaceOnScreensTest` is a `TestWithParam<PlacementCase>` fixture. `PlacementCase` holds a stored and an expected `QPoint`. One `TEST_P` compares `PlaceOnScreens(stored, kWindow, kTwoScreens)` with the expected point, and `INSTANTIATE_TEST_SUITE_P` with the prefix `Places` feeds it five values. Right below, `NoScreensGivesTheFallback` is a plain `TEST` that reuses the `PlaceOnScreensTest` name. So the file carries a fixture class, a struct and a macro block just to run five one-line checks. When a check fails, the report names only the generated parameter instance, not the point in question.

I will fold the five cases into a local array of `std::pair<QPoint, QPoint>` inside one `TEST(PlaceOnScreensTest, KeepsAWindowThatShowsAtAll)`. I loop over it with structured bindings and stream `stored.x()` and `stored.y()` into each `EXPECT_EQ`. Because these are EXPECTs, one bad case does not hide the others. That keeps the one thing parameterization gave me. I need to include `<utility>` for `std::pair`. Structured bindings need C++17, which the project probably already builds with, but I will confirm. A small named struct would also work, but a pair plus the existing trailing comments is enough for five rows, and it drops the extra type entirely.

The cases have to stay exactly as they are, because they pin down the bounds with `kWindow` at 188 by 102. At (-187, -101) a single pixel still shows, so the point is kept. At (-188, 100) the window is just off the left edge and falls back to (10, 10). At (2304, 0) it is right of both screens. At (1100, 768) it is below the first screen but on the second, so it is kept. At (500, 768) it is below only the first screen, so it falls back. The no-screens test stays untouched.